The main window's toolbar has its rows the wrong way round. The stock code box and its four list buttons (自選股, 全部股票, 上支股票, 下支股票) sit on the second row, while the window buttons (K線圖, 行情表 and the rest) sit on the first. The stock box is what people use most, so it should be on the top row. The window buttons should move to the second row and line up directly under the stock box. The link buttons should split so that both rows still end neatly before these groups.

In buildToolbar the link buttons are placed with i % 22 and i / 22. That puts indices 0..21 on row 0 and 22..42 on row 1, so the first row holds one more button than the second. Combo1 goes on row 1 at comboX = 30 + 21 * kButtonW + 90, just past the 21 buttons there, and the four list buttons of cmdME follow it. The nine window buttons (cmdME 4..12) go on row 0 at 30 + 22 * kButtonW + 90, past that row's 22 buttons. So the stock box sits in the lower row and the window buttons in the upper one, which is the reverse of what is wanted.

Putting the box on row 0 alone would not work. The row that carries the box and the row that carries the window buttons both have to clear their own link buttons, and the two groups should share a left edge. I could keep the modulo formula and only swap the row indices, but then row 0 would hold 22 buttons next to the box. I would rather say it outright: indices below 21 go on row 0, the rest go on row 1 starting again from x = 30. Row 0 then has 21 link buttons and row 1 has 22.

I set comboX to 30 + 22 * kButtonW + 90, which clears the longer row 1. The window buttons are placed from comboX on row 1, so they start in the same column as Combo1 instead of repeating the arithmetic in a second expression. Row 0 therefore has a wider gap between its 21st link button and the box. I accept that in exchange for the alignment. The list buttons stay at comboX + kComboW + 90, now on row 0. The two comments that describe the layout need rewording to match.

This assumes kLinkTools is 43, since the comment speaks of 0..42. If the count changes, row 1 could grow past the combo column. The rows also now end at different x positions: row 0 ends after the combo and four buttons, row 1 after nine buttons from comboX. I should check whether Frame2's width was sized for the old extents. A test should pin down several things. cmdInf_20 should be on row 0 and cmdInf_21 at x = 30 on row 1. Combo1 and cmdME_0..3 should share row 0. cmdME_4 should have the same x as Combo1 on row 1.